Every caller of finalizeReplace has to remember to call markSwapped on the temporary file right after it. If a caller forgets, the marker stays on a file that has already been swapped in. Replacing a file should end with the temporary marked swapped, with no extra step for callers.

Right now finalizeReplace takes the TemporaryFile by const reference. It flushes the temporary, checks that the file still matches the snapshot, renames the temporary over the file and fsyncs the folder. The header comment says outright that the marker stays on and the caller takes it off. Three call sites, compressStreaming, compressFile and decompressFile, each follow with a markSwapped() call on the temporary (temporary->markSwapped() in decompressFile). That is duplicated bookkeeping, and any new caller could leave it out. I'll move the markSwapped call to the end of finalizeReplace and take the TemporaryFile by non-const reference so that call is allowed.

The call goes after the folder fsync. That fsync only logs a notice on failure and never throws, so once the rename has succeeded the temporary is always marked. If anything throws earlier (fsync kvtmp, rename, fileChangedDuringOperation, temporaryFileConflict), the temporary is still unmarked, which matches how it behaves today. I'll drop the three caller calls and reword the header comment. A test should check that after finalizeReplace returns the temporary counts as swapped, and that after a throw it does not.